The benchmark program measures number formatting and a set of page workloads, but nothing in it measures the canvas text calls on their own. Reports spend much of their time measuring a cell's width to right-align it and then drawing it, and text boxes and grids measure many prefixes while they break lines. We want a workload, selectable on the command line as "text" and included in "all", that reports how many text calls per second the library sustains. It should cover mixed fonts and styles as well as measurement alone. The unknown-workload message should list it too.

Today main runs NumberFormat when the workload name is "all" or "numbers", then loops over Workloads() and runs every one that matches. If nothing ran, it prints "unknown workload %s; known: all numbers" followed by the workload names and returns 2. NumberFormat is a free function in the anonymous namespace that prints one aligned line with a rate and a total. There is no measurement of TextWidth or TextOut in isolation. Those calls are probably hot in real reports: each right-aligned cell is measured and then drawn, and font name, size and style change from cell to cell. A regression in the font-metric lookup or in text emission would only show up diluted inside the page workloads.

I'll follow the NumberFormat pattern and add a TextCalls function that takes the output path, rather than putting it into the Workloads() table. The table's entries seem to be page-building workloads selected by a Name, and this one prints its own two result lines in a different shape, so a standalone function run under its own "text" branch is simpler. main passes it `output`, the same path the other workloads write to. That path is unlinked afterwards when argc <= 2, so nothing is left behind.

The first half builds a real document: 200 pages of 50 rows by 10 columns. Each cell cycles through Arial, Times New Roman and Courier New. The first column is size 10 and the others size 9, and row 0 is bold, so font state changes on every cell. Each cell's text comes from snprintf into a 32-byte buffer as an amount in EUR. The cell is measured and then drawn right-aligned at 100 + col*190 + 180 - width. Each cell counts as two calls. The timing includes BeginDoc through EndDoc and the destruction of the document, because I scope it in a block, so writing the file is part of the cost. That is honest for "per cell" throughput.

The second half isolates measurement. It sets Arial 10 once and precomputes every prefix of "The quick brown fox jumps over the lazy dog", from empty to full length, so no allocation happens inside the loop. It then times 5,000,000 TextWidth calls cycling through those prefixes. The widths are summed and printed so the compiler cannot discard the calls. The empty prefix is deliberately included, since line breaking hits it. The document is never finished, so I call Abort instead of EndDoc. I still need to check that Abort cleanly discards the partial file and does not fire anything that would distort the timing. The timer starts only after setup.

Besides the function itself, main needs the new branch setting `ran`, and the error message's known list needs "text" added. This is a benchmark rather than a test, but a run of "text" should print both lines with nonzero rates and leave no output file. Running "all" should include it, and running an unknown name should list "text".